Uploads run slower than they need to. Every outdated folder is checked or created one by one on a single session before any file is sent, so the other connections sit idle. A file written within the current two-second timestamp slot also holds up the whole dispatch until that slot passes. Both delays add up on big sites and on sites that are still being generated. Files should start moving as soon as their own folder is on the server. A freshly written file should not block the others. A file that changes during or just after its upload must still never be recorded as up to date.

Today Upload runs FolderPass and then FilePass. FolderPass walks the list on the primary session through Remote, creating each folder whose record is not 1. Only afterwards does FilePass hand file steps to RunParallel. Extra sessions log in only once work is queued for them, so they stay idle during the whole folder phase. UploadStep also calls WaitForTwoSecondSlot on the dispatching thread. That call sleeps in 50 ms steps while the file's DOS age equals the current slot. One freshly written file therefore stalls every session for up to two seconds. The wait exists because records keep DOS times: a second write in the same slot would leave the time unchanged and go unnoticed.

I want one pass, with dependencies instead of phases. FilePass collects the unsynchronised folders and the file order it already builds, grouped by folder and by transfer mode. A folder becomes ready once its parent has settled, and a file once its own folder has. Two min-priority queues of indices keep list order, and folders are always taken before files, so a single session still creates them in listed order. A folder already recorded as 1 settles at once through FolderThere with no round trip. Otherwise FolderStep runs EnsureRemoteFolder as a pool job and settles in Done. A failed folder settles too, so the items below it try and fail as they did before. I also call Pool().Open so the other sessions log in while the first one makes folders.

For the slot problem I stop waiting and instead prove afterwards that nothing changed. Inside the job body I take a finer status from stat: mtime and ctime in nanoseconds, plus size and inode. stat with st_mtim is POSIX, and the portability of that still needs a look. A file in its slot goes at once. If its status is at least FreshStampMs old, a later write would show in that status. After the transfer the item is parked in m_settling with the status and age it was sent with. SettleRecords records it only after the slot has passed, and only if both the status and the age still match. Otherwise the item goes to m_sendAgain, which sends it once its slot is over. If the status is too fresh, the body waits once for the remainder; after that it is sent anyway, and if the status is still too fresh it cannot vouch for it, so it too is sent again. A file outside its slot keeps the old age comparison.

Edge cases. An unreadable status has Size -1, so it never vouches for the file. A negative "since", from clock skew, breaks the wait loop. A second resend is refused: SendAgain with again set only reports that the file still needs upload, so a file that is constantly rewritten cannot loop forever. Each resend bumps FilesTotal and TotalBytes so the progress stays honest. Once nothing is left to dispatch, the step returns Wait while folders are pending or resends are waiting, and End otherwise. After RunParallel, FilePass keeps polling until m_settling and m_sendAgain drain, unless the run is terminated. On termination those files are simply left needing upload.

Elsewhere, the header drops FolderPass, CreateRemoteFolder and WaitForTwoSecondSlot. It gains the new step functions, TSettling, TWriteStamp, and the settling and resend vectors. The session pool needs Open, with the extra-session setup moved into SpawnExtra so Submit can share it. Recording moves into RecordUploaded, and folder bookkeeping into FolderThere.

Tests should pin down ordering from the server's command log: a folder's MKD comes before any STOR into it, and files in folders that already exist do not wait for unrelated folders. The test helper should return the full command list rather than just a count. They should also check two slot cases. A file written just before upload is sent without delay and recorded once its slot passes. A file rewritten within the slot after sending is sent a second time, or reported as still needing upload.